The work file that MODE Z writes while compressing a download is named after the file's path: the lowercased path with separators and dots turned into underscores. That path then shows up in error texts sent to the client and in the names inside the shared work folder. Work-file names should say nothing about the file they stand for, be unique on every call and stay short.

Today MakeCompressCacheName lowercases the path and replaces '.', ':', '\' and '/' with '_'. It keeps only the last 120 characters of a long path and appends an underscore, six characters of GetTick() and ".zlib". So a client's home folder and file names become part of the work-file name. When a file-layer error names that work file, HidePath does not help: it only rewrites Client->FilePath, and it returns early when that is empty. The tick suffix also means two names made close together can probably match. A hash of the path is the tempting alternative, but it is deterministic: one path always gives one name, so two downloads of the same file would clash, and the name could still be matched back to a known path. I will ignore the argument and build the name from 64 random bits from QRandomGenerator::system(). That gives "z", sixteen zero-padded hex digits and ".zlib", a fixed short length whatever the path.

HidePath also has to change. When ftpHidePhysicalPath is on, it should strip WorkFolder() from messages so work files appear by their bare names, even when FilePath is empty. The test should pin down that the name ends in ".zlib" and contains no '/', no "home" in any case and no "secret". Two calls with the same path must give different names, and a 400-character path must still give a name under 40 bytes.